The one-pole damping step that writes a damped value into a diffuser's store is written out twice: once inside the diffuser's own per-sample step and once in the delay engine's deferred damping pass. The two copies can drift apart. There should be a single definition that both paths use, with behaviour unchanged.

Right now Diffuser::finish_step computes the output from the undamped v. It then advances damp_state with one_pole_step using damp_coef, writes the result into store at pos, and wraps pos. DelayEngine::finish_damping replays pending values by hand with the same two statements, reaching into d.damp_state, d.damp_coef and d.store at a position it tracks itself. If someone later changes how damping works, say by adding denormal flushing or a different filter, one copy could be updated and the other forgotten.

I'll add a public inline member that takes an explicit store index and a value, advances damp_state and writes the store. finish_step calls it with pos and finish_damping calls it with its own at. The index has to be a parameter and not pos, because the deferred pass writes at damp_pending_pos while pos may already be elsewhere. Marking it ZQ_VOICE_INLINE should keep the hot path free of call overhead. A test should check that the store contents and damp_state after immediate stepping and after deferred damping match what they were before the change, bit for bit.